Snapping a click to a printed line crossing only accepts windows in RGB32, ARGB32, ARGB32_Premultiplied or Grayscale8. Any other format, such as indexed or RGB888 scans, silently gives no snap. A window in any format should snap the same way, and the header comment should say so.

Today snapToCrossing rejects a window outright unless readable() recognises its format. A user loading an Indexed8 or RGB888 image gets nothing even when the crossing is plain. Converting the whole image is wasteful, so I convert only the snap area, window.copy(area), to Format_RGB32. Then I call snapToCrossing again with the click made relative to that crop, and shift the point and each fitted line's point back by area.topLeft(). The converted window is readable, so the call does not recurse further. While I am here I tighten the guards. A null window or a click outside the window's pixel extent is rejected up front. That check also covers huge coordinates. The radius is clamped to Reach.

The header comment has to change: those four formats are read as they are, and every other format is converted. Tests should run the pixel-centre case on Indexed8 and RGB888 copies and expect the same points. They should check that a null image, clicks outside the picture and bad radii all give nothing. An infinite radius should still find the crossing that the window shows.